The simulated device gives tests no way to act at the moment it accepts a download start, which is when it begins waiting for the image. Tests need that hook so they can rewrite, empty or remove the image file at exactly that point. They can then check that the tool sends the image it checked, whatever happens to the file afterwards.

The simulator already has a link listener. It is told about plug, unplug and moves from outside its mutex. Inside a write it does this by setting `vanished_` under the lock and then calling `notify` after releasing it. `handleCommand`, when it is not `busy_`, moves `download_` to `Receiving` and clears `image_`, but nothing outside hears about it. I want the same pattern for the download start. I set a `downloadStarted_` flag in `handleCommand` while the lock is held. In `onWrite` I copy the stored listener, only if the flag is set, then reset the flag. After the lock is released I call the copy. Calling it outside the lock matters because the test's callback may touch the host file system or call back into the simulator. The setter takes the mutex as `setLinkListener` does, so clearing it with nullptr works.

One edge case is a download start that arrives while the device is busy. It must not fire, because the flag is only set on the not-busy path. The hook should fire once per run, making each of three file changes in turn, and in each silent mode. It should check that the bytes sent equal the original image, that the version becomes the image's, and that the run exits 0.